The test helper that reads the current COM error description manages its string buffer by hand, allocating, converting and freeing it itself. If the conversion throws, the string leaks. The helper should follow the project's owned-value handling for these strings so ownership is automatic and consistent.

TakeErrorDescription fetches the thread's IErrorInfo through a ComPtr, then declares a raw BSTR and passes its address to GetDescription. It converts the result with Utf16ToUtf8, substituting an empty string when the pointer is null, and then calls SysFreeString. Any exception from the conversion skips the free, and the pattern is repeated by hand wherever BSTRs appear. The project probably already has an owning BSTR wrapper and a UTF-8 conversion helper in owned_values.h, so I want to use those rather than write another local RAII guard.

With BstrText, the destructor frees the string on every path, and Put() supplies the out-parameter. BstrUtf8 should handle a null BSTR by returning an empty string, matching today's fallback, but I still need to check that. The oleauto.h include can go if nothing else here uses it. A test should pin both cases: a set description round-trips to UTF-8, and error info with no description gives an empty string rather than nullopt.